Peer texts that arrive with a route's response, such as a proxy's status reason or a content coding, are cleaned in one place per transport. The Synapse route keeps the proxy user and password and has its own method for this, with its own length limit. Other code then has no way to carry that cleaning past the route to texts read later. Every consumer of a response's peer texts should hide the route's proxy credentials in one consistent way.

Right now TSynaRoute stores FProxyUser and FProxyPass and exposes PeerLine. PeerLine runs HideProxyCredentials and then PeerText, joining lines and cutting at a local cPeerLineLength of 200. THTTPSend::Accept calls it for the reason phrase and inside the DecodeContent callback. ProxyRefused calls it too. The catch is that the cleaning is tied to a route object that only lives through the request. So the result text, and anything that later reads the body, can't hide the same credentials without holding the raw password. I plan to replace the two strings with a TPeerTextGate built from the user and password when a user is set, and expose it through Gate(). The constructor can return early when there is no user, and the default gate then has no credentials to hide.

THTTPSend needs to copy the gate into its own state on Accept and reset it in Clear and at the start of HTTPMethod. That way a stale gate from an earlier request does not linger. ProxyRefused switches to FGate.Line and the decode callback to Gate().Line. The curl transfer gets the same treatment, so both transports share one gate type. Tests should check three things. A reason that echoes the password or its Basic token comes out hidden. A route without a proxy user still yields the reason. And the refused message keeps its "status <n> <reason>" form.